The return statement in the test helper referenceCheckValue packs eight casts into two columns per line. That layout is hard to read, and it does not match how the rest of the project is being reformatted to a consistent line width. The braced list should be laid out plainly, and the helper's behaviour must stay exactly the same.

referenceCheckValue builds an eight-byte Stored value. The first four bytes are the hash taken apart little-endian by division and modulo. The next two are lowSum and lowXor, and the last two are dataSum and dataXor. Right now the braced initializer is aligned into two columns, four lines long. Each line carries two casts, and extra padding keeps them lined up. That alignment is fragile, and a formatter configured for the wider tree probably will not keep it. Other files in this sweep are being rewrapped to the same style, such as the printf argument split and the long insert loop.

I want one element per line, in the same order with the same expressions. The arithmetic does not change: hash % 256, hash / 256 % 256, hash / 65536 % 256 and hash / 16777216 all stay. This is purely a matter of layout, so the KnownValues test and the others should pass without any edits. The thing to check is that no element gets reordered or dropped while rewrapping.